The frequency-current sweep window test hardcodes 17 ms as the expected t_end. The intent is that the form shows the session's own t_end converted to milliseconds. If the session default changes, the test breaks even though the behaviour is still right. It should check the real relationship instead.

The test opens the Form5 "Frequency-Current" window. It checks the window title, the Iind_max and Iind_step fields, the axis titles and the left axis range. For t_end it compares against a literal 17.0. The comment next to it already says this value is the session's t_end in ms. So the number is a copy of whatever w_->session().run.t_end happened to be, times 1000. If the default simulation end time is adjusted elsewhere, this assertion fails without any real regression.

I'll compute the expectation from w_->session().run.t_end * 1000. The test then pins down that the form mirrors the session value with the seconds-to-milliseconds conversion, which is the behaviour that matters. I'll leave the other literals alone, since they probably describe fixed sweep defaults rather than session-derived values. QCOMPARE on doubles does a fuzzy compare, so multiplying by 1000 should not trip over floating-point rounding.